Today a K6 calibration refuses to run when the unit's earlier calibration image is not whole. That covers a page that reads fully erased and an image torn by a cut write. It fails with "Cal Failed: kept bytes unknown, image blank/incomplete" and writes nothing. So a unit that was never calibrated can never be calibrated, and a torn unit stays stuck failing forever.

Wanted: when the kept bytes cannot be trusted, calibrate anyway and write them as zeros, so the run always leaves a whole image. A blank page should pass. A torn image should fail that run and report the loss. A later run should then keep the zeros and pass.

Right now TestCalibrateK6 reads the earlier image and asks K6EarlierImageFault whether it is whole. On any fault it closes the meter and sets kStatusFatal with "Cal Failed: kept bytes unknown, image %s", before any measurement is taken. The kept bytes are only ever copied from a whole image. The trouble is that a blank page looks exactly like a unit never calibrated, and it also looks like a unit whose erase was cut. Refusing it means fresh units cannot be calibrated. A torn image is refused every time, and nothing ever repairs it.

My plan is to start with a zero-filled kept buffer. It gets filled from the earlier image only when there is no fault. When there is a fault, I print "Calibration image %s: bytes %i to %i written as 0" with the kept range, then measure and write as usual. I could have invented content or copied whatever erased bytes were there. Zeros are better because they are what the image holds when nothing is kept, and because an image whose kept bytes are erased would fail the wholeness check on the next run. Blank and torn have to be told apart after the write, so K6EarlierImageFault's "blank" becomes a named constant, kK6ImageBlank, in the header. I compare the fault against it with strcmp. Only a non-blank fault sets keptBytesLost. That check belongs after the measurement and the comm-failure checks, so earlier errors still report first. Then the run returns 1 with "Cal Failed: kept bytes unknown, image %s; written as 0".

One thing I have to accept is that a torn image now gets a full calibration pass and a flash write before it fails. That is deliberate, because the write is the repair. The earlier comment said the check runs before measuring to save waiting, and that comment needs rewriting.

The module test should change to cover both cases. A blank page returns 0 with kStatusPassed and "Cal Complete". A torn image returns 1 with kStatusFatal and the new message. For each, the console should start with the expected line, and bytes 1600 to 1631 should read zero. K6EarlierImageFault should return nullptr on the written image, which needs an <array> include for the copy. The station test should then check that a cut blank run passes on the next run, and that a torn one fails once and passes on the run after.